The sample town's ground shows the signpost, the street spots and the door as flat "spot" tiles. Because of that the town reads as a grid of coloured squares, not as places. The town should draw a real signpost, a pier out over a bay of the harbour, and a door, each laid over the ground around it. The map archive test should still check the town's size, cells and tile layout once the tile set grows to hold these pictures.

At the moment, LoadMap3 on the town archive gives a map whose pixelSize the test expects to be sampleTile::kCount * 512. That is one 512-byte tile for each ground kind, which holds only because the town uses nothing beyond the fixed kinds. The town now lays pictures over the ground: the signpost, the pier planks and the door. Each cell of a picture becomes its own tile, with the ground beneath showing through the clear pixels. Where an equal tile is already in the set, the cell reuses it. So the number of tiles depends on the art and on how the tiles dedupe, and it can't be worked out from kCount. I won't hard-code a new multiple of 512. Instead I'll compare against the pixel buffer of the first sample map from SampleMaps(0), cast to u32. I'm assuming that first map is the town spec written into the archive, which I should confirm.

The other fields stay as they are. The event cell still carries kEventNumber, cell 0 keeps kCellWall, layerGrid[3] is still kWall and layerGrid[10 * kTownW + 5] is still kRoad. Those cells should lie outside every stamped picture; that is worth confirming against the signpost and pier positions. I'll widen the ground comment to say that the pictures' tiles come after the kind tiles. The look test in the drawing tests also has to change: its signpost cell now shows the post wood, not a spot colour.